The satellite numbering only covers older constellation sizes, so real data loses satellites. In a mixed RINEX 3 file, the first epoch lists 43 satellites but only 41 are kept: C37 and E31 fall outside the numbering. Galileo navigation records for E30, E31, E33 and E36 (256 of 1602) are dropped the same way. Galileo records whose IODnav is above 255 are also rejected, although IODnav is a 10-bit value. Every satellite of today's GPS, GLONASS, Galileo, QZSS, BeiDou and SBAS constellations should be read, along with every valid Galileo IODnav.

The real-file test on the mixed RINEX 3 station records the current shortfall. It expects 41 satellites in the first epoch, with a comment that C37 and E31 lie outside the numbering. It expects 1346 Galileo ephemerides, which is 1602 less the 256 records of E30, E31, E33 and E36. Its sanity helper caps every ephemeris IODE at 255. The cause is the satellite numbering itself. The old table ends GLONASS at 24, Galileo at 27, QZSS at 195, BeiDou at 35 and SBAS at 142. Any identifier past those ends maps to satellite 0, and the observation and navigation readers drop satellite 0.

One option is to widen only Galileo and BeiDou, because they are what this file trips over. But the numbering is a run of contiguous blocks, and every block after one shifts whenever it grows. I would rather size all systems once, to today's constellations: GPS 1–32, GLONASS 1–27, Galileo 1–36, QZSS 193–202, BeiDou 1–63, SBAS 120–158. That makes MaxSatellites 207. Code that sizes arrays by that constant, or that assumes the old satellite numbers, probably needs a look.

The IODE limit is separate. GPS and QZSS IODE has 8 bits, but Galileo IODnav has 10. The navigation reader should keep Galileo values up to 1023 and still reject 256 for GPS and QZSS. In the mixed-records unit test, E12 currently carries IODnav 300 and is expected to be dropped. It should become 1023 and be kept, which raises the GPS-list count from 5 to 6. The unusable-records cases should then cover IODE 256 for GPS and QZSS, and IODnav 1024 for Galileo.

For the real file, the test should require 43 satellites in the first epoch. It should confirm that BeiDou 37 and Galileo 31 are actually found there, because a bare count could hide a wrong mapping. It should expect 1602 Galileo records, with m_gpsEphNum equal to 257 + 1602 + 15. The GPS, QZSS, GLONASS 510 and BeiDou 0 counts should be unchanged. The sanity helper should allow IODE up to 1023 for Galileo and 255 for every other system. The numbering tests elsewhere should check each system's first and last identifier in both directions, the identifiers just outside each range, and that the blocks follow one another without gaps.